The in-line regcode clash report is collected and written differently from the other line-based reports, so it cannot go through the shared list-based report writer. It should use that common path while producing the same report file, warning and summary line.

Right now processInlineRegcodes gathers clash descriptions into a std::vector<std::string> while walking the liveries, skipping any with an empty atcid. If any clashes are found, it creates the errors folder, writes them with writeLinesToFile to paths.inlineRegcodesReport, warns if that write fails, and logs how many clashes there were. I want this report to go through the list-based line writer, writeListLinesToFile, which probably takes a std::list<std::string>. So the container becomes a std::list, and I need to include <list>.

I am changing the container rather than copying the vector into a list at the call. The clashes are only appended, checked with empty() and counted with size(), and std::list supports all of these. The append calls inside the loop probably need no change, but I still need to check them. I should also check whether writeLinesToFile has other callers before touching it. A test should confirm that the report file has the same lines in the same order, that nothing is written when there are no clashes, and that the logged count matches.